Trace files are read with almost no checks. loadTracesWithName joins the documents path and whatever name it is given. If getDocPath has not run yet, the lookup starts from the filesystem root. A name can also point outside the traces folder. Anything at the path is read whole, whether it is a directory, a special file or something huge. Trace reading should refuse, and log, a lookup when the folder is not known yet, when the name would leave the folder, or when the target is not a regular file within the allowed size. Curve extraction should behave as it does now.

Today getDocPath builds the folder from TraceFolders::documentsFolder() plus a fixed "QuorvexDocuments/Traces" suffix. loadTracesWithName glues documentPath_, a slash and the caller's name together, then hands the result to TraceDictionary::readFile. readShotData passes the shot's stored filepath straight through. Nothing checks that documentPath_ is non-empty, so a call before getDocPath reads "/name". A name holding separators or ".." is also accepted. The traceFromDictionary helper checks the "class" key for "transferfunction" and logs "Wrong trace class!!". The static traceWithTypeFromDictionarySuccess skips that check. It pulls the float array, logs when a value is not a number, and calls success with nullptr when the array is empty.

I don't want to bolt the checks onto each TraceManager method. I want one place, TraceFileReader, to own the folder location, name validation, the regular-file and size limits (TraceDictionary::kMaxFileBytes), and curve extraction. That way any other reader of trace files gets the same rules. TraceManager becomes thin forwarding: traceFolder for getDocPath, load for the folder-plus-name case, read for a shot's path. Whether read confines a shot path to the folder, or only applies the file checks, still needs a look. A single curve function replaces traceFromDictionary. Its flag keeps today's split: magnitude, phase and coherence check the class, and traceWithTypeFromDictionarySuccess does not. The private traceFromDictionary declaration leaves the header. The comment above the trace-file methods should spell out the refusal rules.

The edge cases are the ones the refusals name. An empty documentPath_ must fail rather than resolve against the root. A name with a separator or a ".." component must fail. A directory or non-regular file at the path must fail. A file over the cap must fail without being fully read. Each refusal should log and return std::nullopt so callers keep their existing optional handling.

Tests should pin down each refusal path, and a valid name in the folder loading normally. On the curve side: a wrong class logs and skips the callback for magnitude but not for the unchecked type path, a missing array calls nothing, a non-numeric entry logs, and an empty array reaches success as nullptr with size zero.